The main window class still carries the unclear name `TForm1`, and it holds every page's controls and handlers in one place. The recorder pages are being moved into their own classes and the window is getting a descriptive name. The randomized UI explorer, which drives the real window with a seed and checks invariants after every step, still refers to the old class. It has to build and run against the renamed window. It must still find the same named controls on the NVR, Hybrid and DVR pages, so the exploration and its invariants keep working.

The explorer works on a reference to the window. `describePage` and `describePages` take a `TForm1 &`. The `Explorer` constructor stores a `TForm1 &` in `m_form`. `collectControls` binds `TForm1 &f` and loops up to `TForm1::PageRowCount` to gather each DVR channel's `DVRFPSPanel` and `DVRCHFPSUP` pair. Row counts for the pages come from `TForm1::NVRRowCount` and `TForm1::PageRowCount`. Apart from those, everything goes through `find<T>(f, name)` with object names such as "MachinePage", "NVRHourInfoLabel2" and the page prefixes. No member pointers on the window are used.

Because of that, the page split does not reach this code. The pages now create their own controls inside their constructors instead of exposing them as window members. The explorer never touched those members, so only the class name and the two row-count constants need to follow the rename. The benchmark is being moved to name lookups for the same reason.

I could leave a `TForm1` alias so this file compiles unchanged. That would keep the unclear name alive, so I am renaming the type at each use instead.

There are things I still need to confirm. `NVRRowCount` and `PageRowCount` must remain public constants on the renamed window, not move onto the page classes. The explorer's header declares `m_form` and the constructor signature, so it has to change the same way, as does whatever creates the `Explorer`.

The bigger risk is names. Each new page class now builds its own controls, and every object name must come out exactly as before: "NVR_Page", "Hybrid_Page", "DVR_Page", "DiskSizeComboBox", "HYBRIDDiskSizeComboBox", the two-digit numbered rows, and "DVRSelectALLFPSPanel". Otherwise `find` quietly returns null. A test should check that every control the explorer collects is non-null for all channels on all three pages. It should also run a fixed-seed exploration and check that the invariants still hold, which catches both a missing name and any change in the order in which controls are wired up.